The movement program's startup builds all of its data modules inline in main: access, shared settings, spell checking, the master and jail configuration tables, the inmate tables and the move tables, in a fixed order, with a splash step before each group. Because that sequence lives only in main, a test of the real main window has no way to get the same modules in the same order except by copying it, and a copy will drift. The sequence should be reusable by both the program and its tests. The program's behaviour, including the splash messages, should stay exactly as it is.

Right now main creates every module with new and the application as parent. TdtmAccess goes into a local that is then marked Q_UNUSED. TdtmSpellCheck gets the folder of GetNolvaneIniFileName(). After that come TdtmMastCfg, TdtmJAILCFG, TdtmJailArrest, TdtmKarrow and TdtmMove. Around these, main calls frmSplash->PrimaryStepIt(10, …) with texts from "Server Connection Connected" through "Creating GUI". The order matters because later modules probably depend on earlier ones. The planned main-window test needs dtmJAILCFG and dtmMove to be live before it can construct TfrmHalvernMainMenu, so it needs this same sequence.

I'll move the sequence into a startup function in the movement module that takes a parent QObject and a step callback taking the message text. main then passes a lambda that forwards each text to frmSplash->PrimaryStepIt with the same step of 10. The test can pass its own parent object, which it owns and can destroy, plus a callback that does nothing. I considered passing the splash form itself, but that ties the function to a widget the test doesn't have. Keeping a copy of the list in the test is exactly the drift I'm trying to avoid.

The function has to report every step that main reports today, including "Server Access Granted" before access is created and "Creating GUI" at the very end. Otherwise the splash progress comes up short. The texts and their order should not change. Once the sequence moves out, main no longer needs the module headers, nolvaneini, spelling or QFileInfo, and those includes can go. main still calls hv::sys::programFilePath(), so I'll include the sysinfo header directly and not count on getting it through some other header. I still need to check that nothing else in main relied on the includes I'm dropping.

A test should create the modules under its own parent and check that the global module pointers the main window uses are set. It should also construct and show TfrmHalvernMainMenu on a demo suite. Counting the callback's calls and checking their texts against the old sequence would guard the splash against regressions.